The function that classifies a form widget, claseDe, works, but it is hard to read and risky to extend. Which widgets are "closed" (handled whole, not descended into) depends on where a flag is switched on and off between the checks, so adding a new widget class means placing it in the right spot and hoping the flag is right. I want the mapping from Qt class to our Clase and its closed status to be explicit and easy to extend, with exactly the same results as today.

Right now claseDe walks the widget's meta-object chain up to QWidget. At each level it compares the meta-object with QLineEdit, QLabel, QCheckBox and QListWidget, then sets cerrado to true, compares with QComboBox, QTextEdit, QPlainTextEdit and the spin box, slider and calendar bases, then sets cerrado back to false. The closed status of each class is encoded only by which side of that toggle it sits on. The results are correct, but the logic is implicit. Someone adding a class after the fourth check, or moving one of the first four, would silently get the wrong cerrado value.

I want a static table where each row holds the meta-object, the Clase and the closed flag. The loop stays the same shape: for each ancestor, scan the table and on the first match return that row's clase and cerrado. If nothing matches before reaching QWidget, set cerrado to false and return Clase::Otra, as now. The order inside the table doesn't affect results, because a given meta-object equals at most one entry. What decides the match is the nearest ancestor, since the outer loop goes from most derived upward. A sorted map or a chain of inherits() calls would change that precedence or add string comparisons, so I keep pointer identity. A table of ten entries makes the linear scan negligible.

Nothing outside this function should need to change. A test should check each listed class and a subclass of one of them, for example a custom QLineEdit or a QSpinBox. It should check that a plain QWidget or an unrelated widget gives Otra with cerrado false. It should also check that the spin box, slider and calendar cases give Otra with cerrado true.